When another program changes a mouse, for example `orvik profile use Calm` run in a terminal or the focus follower switching profiles, the agent never learns of it. The tray's profile menu keeps checking whatever it last believed. The battery reading stays stale until the next timed reading. The focus follower goes on assuming it still holds the profile it last sent.

The agent should hear other programs' change announcements and read the changed mice's batteries at once. It should also tell everything listening inside it, such as the tray and the focus follower, which model changed, so that the menu shows what the mouse holds now.

Today the agent's event loop watches the session bus, the system bus, hotplug announcements and four timers: battery, retry, lock and hotplug pause. Nothing in it notices that another process wrote to a mouse. `read_batteries` runs only on the battery timer, which fires every five minutes. The tray and the focus follower each keep their own idea of what the mouse holds, so a change made elsewhere leaves both wrong until something unrelated happens.

Other programs already have, or are getting, a way to announce changes through `orvik/hid/changes.hpp`. It provides a `ChangeListener` with an `fd()` and a `take()` that returns a `ChangeBatch`, and the batch holds `models` and a `lost` flag. I'll add an optional `changes` listener to `AgentSetup`, left null where nothing should be heard, as the simulated bus does with hotplug today. In `open_loop` I'll watch its fd with `sd_event_add_io`. Failing to add that watch fails the open with a clear message, as the other sources do.

Announcements tend to come in floods, since one profile write touches several settings, and each battery reading costs the mouse three exchanges. So I won't act on every readable event. `on_changes` merges what it takes into a waiting batch, deduplicating models and OR-ing `lost`. It then arms a oneshot timer of 20 ms (`CHANGE_SETTLE`), but only if the timer is off. Announcements that keep arriving therefore don't push the reading out forever. An empty take does nothing.

When the timer fires, `on_changes_settled` swaps out the waiting batch. If announcements were lost, I can't know which models changed, so I treat every model in `last_present_` as changed. I bump a `changes_taken_` counter for tests. Each model goes to the in-agent listeners, with a debug log line. Then `read_batteries` runs with `Scope::Everyone`, so a battery changed behind the agent's back shows now.

Fan-out inside the agent goes through one path: `on_mouse_changed` registers listeners and `mouse_changed` calls them. Listeners are kept in a vector because the tray and the focus follower both subscribe. Code running inside the agent, namely the focus follower after it sends a profile, also calls `mouse_changed`, so the tray refreshes no matter who made the change. That means the follower hears its own call back. It needs a guard flag so it ignores its own switch, and only resets its held state when `read_held` says the holder is not `ApplicationInFront`. The tray link also has to re-derive its checked profile on change, which is probably done in its own file.

Tests should cover two paths. First, a test listener pointed at a scratch `XDG_RUNTIME_DIR`: a profile noted as held and announced in-process flips the checked menu item. Second, a forked child running `use_profile` flips it back through the announcement alone. I also want `changes_taken()` to show that a burst is handled as one round.